The windowed test suite is unreliable under the leak checker and under a focus-follows-pointer setup. Mesa's software GL driver keeps drawing state it never frees, and it is unloaded at exit. After that the leak report can no longer say which code made those allocations, so they cannot be suppressed by name. Separately, "focus away" in the tests hands focus to whatever window is under the pointer, which can be one of our own windows. Tests also have no way to resize a window the way a user or window manager would. The suite should run clean and deterministically.

Today the window test helper starts Allegro and its addons once per process, and the XConnection helper moves focus away by calling XSetInputFocus with PointerRoot and RevertToPointerRoot. With PointerRoot, focus goes to whatever sits under the pointer, so when the pointer rests over one of our test windows, "away" is not away at all. That makes any focus-loss test flaky. I want focus to go explicitly to DefaultRootWindow with RevertToParent, which needs no window to be under the pointer. I will leave a short comment explaining why, so nobody reverts it to PointerRoot.

The leak problem comes from swrast_dri.so. By the time LeakSanitizer walks the heap, the driver has been unloaded, so its frames resolve to nothing a suppression can match. The simplest fix is to dlopen the driver myself with RTLD_NODELETE before Allegro starts. It then stays mapped, its allocations symbolize to the driver's name, and tests/lsan.supp can suppress them. Keeping the handle in a function-local static means this happens once. The path is hard-coded to the x86_64 multiarch location. If the file is missing, dlopen just returns null and nothing breaks, and the leak reports simply stay anonymous there. Doing this inside StartAllegroWindows, before al_init, ensures it precedes any GL context. I would rather do this than disable leak checking for the window tests. The suppression file needs an entry naming the driver, and that still needs a check.

For resize tests I am adding a Resize helper that calls XResizeWindow on al_get_x_window_id and then syncs, mirroring the other helpers. A test should assert that focus ends up on the root window rather than on our display after FocusAway. It should also check that a resize through X reaches the display as a resize event.